When the terminal that launched the game is closed, the game does not shut down cleanly the way it does for Ctrl-C or a kill. It should treat a hang-up as a normal quit request. The window should also disappear promptly, even if the sound server is slow to close.

SDL already turns SIGTERM and SIGINT into a quit request, so those end the game through the usual shutdown path. SIGHUP is not covered. Closing the launching terminal therefore skips that orderly shutdown, or leaves the process behaving oddly. The simplest fix that reuses SDL's handling is a SIGHUP handler that only raises SIGTERM. raise is async-signal-safe, and the rest stays with SDL's existing handler. I avoid touching the event queue from inside the handler myself. I install the handler with sigaction after SDL is initialised, in initPlatform after createGameWindow, so that SDL's own SIGTERM handler is already in place when the raise happens. Whether SDL is fully up by that point still needs a check.

In shutdownPlatform, shutdownSound currently runs before the window is released. A sound server that stalls on close keeps the window on screen. I move it last and turn the early return on displayLost into a guarded block, so sound is still shut down when the display is gone. A test should send SIGHUP and confirm that quitRequested becomes true and that shutdown runs normally.